On the small-screen account forms (registration, withdrawal password and the like), bringing up the keyboard leaves too little in view. The table scrolls only far enough to show the row being typed in. The next thing the driver needs, such as the send-code button, the next field or the submit button, stays hidden under the submit bar or the keyboard. The driver then has to lower the keyboard or scroll by hand. While the keyboard is up, the driver should see the edited row's box and button and, where they fit, the row that comes next. The bar over the keyboard should also take less room.

Today `formRect` and `viewDidLayoutSubviews` always size the bottom bar with `kSubmitBarHeight`, and the submit button sits at a fixed 10 points from its top. When a field begins editing, `textFieldDidBeginEditing` calls `scrollToRowAtIndexPath` with `ScrollPosition::None`. That only brings the row's own rect in. On a keyboard change, `ka_keyboardWillShowOrHideWithHeight` works out the shrunken table height and nudges the offset only when the row's bottom falls below it. Neither path cares what follows the row. On a short screen the send-code button or the next field is almost always just out of sight, and the 64-point bar over the keyboard eats room the form badly needs.

The first lever is the bar. I'm letting it be shorter while it rides on the keyboard, using `submitBarHeight(bottomConstraint_ > 0)`. I'm centring the 44-point button in whatever height the bar has, not pinning it at 10. `formRect`, the bar geometry and the keyboard handler's table height must all use the same rule, or the table and the bar will overlap or leave a gap. The keyboard handler runs before the bar has moved, so there it passes `true` directly.

The second lever is what to reveal. I'm putting both scroll paths, beginning editing (animated) and the keyboard change (not animated, since the table takes its new height at once), through one `showEditedRow(field, tableHeight, animated)`. That way the two can't drift apart again. It collects spans: the edited row, and the row the driver goes to next. Each span is trimmed by `AccountForm::boxTop` at top and bottom, because what must show is the box and its button, and the grey margin of the cell may sit under the bar. It then asks the existing `ka_shiftShowing` helper for an offset that shows as many spans as fit, the first taking priority. I'm using that helper rather than another hand-rolled comparison because the plain-form screens use it for the same job, so the feel is the same across forms. Rows use floor for the top and ceil for the bottom so a fractional rect never leaves a sliver cut.

Which row comes next is not always the next index. Some rows collapse to no height. So `rowAfter` by default returns the next row at least one point high, or -1 when the submit button follows. It is virtual, so a form whose order differs can override it. The clamp needs care. The keyboard path runs before the table is resized, so `maximumContentOffset` would still reflect the old height. Instead I compute the upper bound from `contentSize`, the bottom inset and the given `tableHeight`, never below `minimumContentOffset`. I skip the call when the target moves less than half a point, to avoid a pointless animated jump. An out-of-range tag returns early, replacing the old `isNull` check on the rect.

Alongside this, keyboard observation moves out of the `viewWillAppear`/`viewWillDisappear` overrides. The controller's constructor now turns on `setObservesKeyboardWhileShown(true)`, which probably lets the base class start and stop observing at the right moments. That needs a look to confirm that the keyboard is still followed while shown and dropped while hidden. The set-password and certification screens get the same treatment: the focused box plus the one after it, or the row plus the row after it (after the last, the submit button).

Tests should open the forms at small window sizes and type through each field in the driver's order. They should check, with the keyboard up, that the edited field and the widget tapped next (code button, next field, submit button) lie within the visible table above the bar. The cases to pin down are a feedback form sent with the keyboard still up, and the submit button showing once the code has been asked for.